When a list or data view in the main window shows its side pane, the window's docking manager is reached through a separate little holder: a pointer to the manager plus a note of which side pane is current. Whoever builds the views has to fill in that pointer. If it is missing, panes are shown and hidden behind the manager's back and the docked layout drifts out of step. The docking manager itself should be the one that remembers the current side pane and is passed to the views, so there is nothing to wire up and nothing to forget.

Today oxSidePaneDock carries an optional wxAuiManager pointer and m_CurrentSidePane. oxShowSidePane hides the current pane's pane info and shows the new one only when m_Manager is set, and calls Update only then. The destructors of oxFilterList and oxFilterDataView detach their pane only when m_Manager is non-null. So the manager's idea of which panes are shown depends on someone remembering to set that pointer. The test fixtures build a bare dock with no manager, so the manager-side path is never exercised. The manager class declared in common/mainframe.h already carries m_CurrentSidePane, as the tests use it. I would rather pass that manager straight through and drop the holder struct than keep two objects that must agree.

With the manager passed directly there is no null manager to test for. It can still be in a state where GetPane has nothing to return, though. The fixtures default-construct one with no managed window, and a pane may never have been added. GetPane then hands back an invalid pane info, so I check IsOk before calling Hide or Show. I call Update only when GetManagedWindow is non-null. The destructors can call DetachPane unconditionally on a non-null dock; for a window the manager does not know, that is probably a harmless no-op.

Everything else that names the old type has to follow. That covers the forward declaration in the header, the constructors of oxFilterList, oxFilterDataView, oxGroupList, oxUserList and oxDeviceDataView, and the test fixtures. The implementation files include common/mainframe.h in place of the wx framemanager header.

The existing swap test keeps covering the unmanaged case. A new test should attach a real manager to the frame and add two right-docked panes, the second hidden, with the first marked current. After oxShowSidePane, the first pane's info should report hidden, the second shown, and m_CurrentSidePane should be the second. UnInit must run before the manager goes out of scope.